The global-shortcut portal backend sends Trovia's application id with a fire-and-forget Register call and then immediately creates a session. Newer portals need the id before the first session, so the session may not be tied to Trovia. The first session should wait for the portal to acknowledge the id. Portals that lack the interface must not be held up.

Today registerShortcut sends org.freedesktop.host.portal.Registry.Register through bus.asyncCall without watching the reply. It sets registeredWithPortal and goes straight on to CreateSession in the same call. Nothing guarantees the portal has handled Register before CreateSession arrives, so a newer portal may create the session under no application id. I want the session creation split out into createSession. The single bool becomes a three-state identity: Unknown, Announcing, Announced. The Register reply is watched, and it counts as "announced" whether it succeeds or errors, because an older portal without the interface just answers with an error and we should go on.

While the reply is outstanding, the user can unregister, or register again with a different key. I keep only the latest trigger in pendingTrigger. A registrationWanted flag is set by registerShortcut and cleared by unregisterShortcut. The reply then creates one session for the latest trigger, or none if the registration was withdrawn. createSession takes generation as it stands then. A test should hold Register back, run register, unregister and register again, and check these things:
- Nothing but Register reaches the portal before the answer.
- Only one CreateSession and one BindShortcuts follow, with F1 as the trigger.
- With no registry interface, the error path still reaches Registered.